Keys injected into the input object between two updates do not reliably follow one another. A press that is lifted before the next update can be lost, and a second press or release can be counted twice. Touch taps that start and end inside one frame depend on this and can go missing. Each injection should act on the state the earlier ones leave behind, so that every press and release reaches the game exactly once, in order.

Right now, injectKey probably looks at the key state from the last update. It does not look at what earlier injections made since then have left pending. So a press followed by a release before any update likely cancels out, and a repeated press or release looks new each time. I want each injection to work from the pending state. A press that is lifted before the update should still show as pressed on that update and as released on the next. A second press while one is already pending, or a release when the key is already up, should do nothing. I could instead make the release wait until the key has been seen down, but that only covers one pattern. Working from the pending state handles every sequence the same way, and touch taps that come down and lift between frames go through the same path.

The test should drive a fresh CInput with short scripts of presses, releases and updates. After each update it reads isKeyPressed, isKeyDown and isKeyReleased, in that order, so a key that is pressed on that update is recorded as pressed and not as held. The scripts cover a press lifted before any update, a release and re-press between updates, doubled releases, doubled presses, an ordinary press and release, a release with nothing held, and a press released on the very next update twice in a row. The expected strings spell out each state, so a lost or doubled edge shows up directly.